When `vornel evaluate` runs several methods over several repeats, each run line it writes to stderr names only the phase, repeat and method. It does not say which run this is, how many there are, or how much time is left, so a long evaluation gives no sense of progress. Each run line should show that. The periodic progress line should also never print an empty field before the first run starts.

The tracker behind the evaluation progress already counts runs across phases and repeats. Its describe gives text like "run 1 of 1, 100%, about 0 s left", and the meter callback in run_evaluate prints it after the elapsed seconds and tracker.current_line(). That callback has a gap. Before the first run line is noted, current_line() is probably empty, so the periodic line reads "… s: : run …" with a blank slot. I fill that slot with "starting" when the line is empty, rather than giving the tracker a placeholder of its own, because the tracker's state is also used for the per-run lines. The per-run lines themselves still need a look: they should append the tracker's description in parentheses.

The test should run the real command on a small network with `--repeats 2 --methods cn,l3`. That gives two phases, proposal and filtering, times two repeats times two methods, so eight runs. The test should check three things. First, the opening line reads exactly "proposal repeat 1/2: cn (run 1 of 8, 0%)", since no time estimate exists yet. Second, the second and last runs are numbered 2 and 8. Third, some line ends with a "left)" estimate and the log still closes with "s: done". I only match substrings with find, because the elapsed seconds vary.